Clean up the per-file checking context in the mod file checker. It carries a reference to the whole mod Info that nothing reading the context seems to use, and the file includes a header it no longer needs. Unused members and includes mislead readers about what a file check depends on.

FileContext bundles what one file of the walk is checked with: the scene lookup, the issue list, the resolved path, the text, the override key and one more field that gets value-initialised. It also holds a const Info reference. checkFile builds it from info, lookup, issues, resolved, text and overrideKey(relative). From what I can tell, the helpers that take a FileContext never read f.info. Whatever needs Info probably happens in checkFile itself, which still receives info as its own parameter. I need to confirm this across the file before dropping the member. The <array> include also looks unused, so I want to check for std::array anywhere before removing it.

The change is small. I drop the info member and also drop it from the aggregate initialiser. The initialiser is positional, so the remaining arguments must stay in the member order. If any helper still touches f.info, the compiler will flag it, so a build is the main check. Behaviour should not change, and the existing checker tests should pass as they are.